The test helpers shared by the video and service tests, which make the clips and drive the running service, currently sit loose beside the test files. The suites also repeat the same sign-up-and-upload setup and URL parsing inline. The shared helpers should move into one support area and be included by that location. The gtest names should be written unambiguously so every suite reads and resolves the same way.

This file tests video input refusals. It includes the clip helpers as a bare "VideoClips.h", and it names gtest through an unqualified testing namespace in its fixture base, in the current test info lookup for the temp directory name, in WithParamInterface, and in Values. The helpers are moving into a support directory, so the include has to become "support/VideoClips.h". The video swap tests and the hostile-clients test need the same change. The hostile-clients test also moves from ServerProcess.h to a support ServiceClient header, and it takes a shared signed-up-with-uploads helper and a mediaKey function in place of its inline code.

While I am touching every suite anyway, I'll write ::testing everywhere. If a nested namespace called testing ever appears in a header these files pull in, the unqualified name could resolve to it and no longer to gtest. The leading :: removes that risk, so I won't leave some files qualified and others not. Nothing the tests check changes. The hostile cases, the temp root built from the pid and the test name, and the face-model load in SetUpTestSuite all stay as they are. The include path probably depends on the test build adding the right directory to its include search, and I still need to check that. The suites compiling and passing unchanged is the check.